The struct that describes a message box button has a vague name and no comment, and the loop variable in MessageBox is named as if it were a spec rather than a button. A reader of this message box code cannot tell at a glance what each entry stands for. The names should say plainly that each entry is one button of the box, with what pressing it returns, its label and its role. Behaviour must stay exactly as it is.

Right now ButtonSpec holds a result code, a text and a QMessageBox::ButtonRole. ButtonsOf returns a vector of these in Windows' order and German wording, and MessageBox walks that vector. For each entry it adds a QPushButton with the label and role, records the pair of button and result, and makes the first button the default. The name "spec" tells a reader little. I am renaming the struct so it reads as one button of a box, and I am adding a one-line comment that names its three fields. I am also renaming the loop variable to "wanted", so that it stays distinct from the real QPushButton named "button" in the same loop body. Just adding a comment to the old name would leave that clash of "spec" against "button" in place.

This is purely a rename. The fields, their order and the initializer lists in ButtonsOf all stay the same. The struct is probably file-local, but I should still check for other users of ButtonSpec before renaming. No behaviour changes, so existing tests of the button mapping and default button should pass unchanged, and no new test is needed.